File handles can read and write, but there is no way to copy a range of one open file into another. Any caller that needs a copy has to pull every byte through its own memory, even on Linux, where the kernel can copy file to file itself, and on some file systems can share or clone the blocks instead. Large copies made while syncing installations would be faster and lighter without that detour. I want a handle to be able to take a given length of bytes from a given offset of another open file and write them at its own position. This must not depend on or move the source's position. It must still work across file systems or where the kernel copy is unavailable. It must report failure when the source runs out early.

On POSIX the handle wraps a plain descriptor. WriteAt loops pwrite-style until the bytes are gone, retries on EINTR and returns false on a zero or failed call. I mean to add a copy in that same style. The header contract is that the bytes land at this file's position and the source's position is not used. copy_file_range fits that exactly: I pass the source offset by pointer, so the kernel advances my local off_t and never touches the source's descriptor position. I pass nullptr for the target, so its file position is used and advanced.

copy_file_range is not always available or allowed. It fails with EXDEV across file systems on older kernels, ENOSYS where the call is missing, and EINVAL or EOPNOTSUPP on some file systems. For those cases I fall back to a buffered loop. The fallback starts from the offset and length as they stand at the moment of failure, so anything the kernel already copied is not repeated. It uses pread, so the source's position stays untouched. It uses write, not pwrite, so the target's position keeps advancing the way the kernel copy advances it. The buffer is a 1 MiB block made with make_unique_for_overwrite, since zeroing it would be wasted work. I considered always using the buffered path, as the Windows side does. I reject that, because it would lose the in-kernel copy, which is the point of the change.

The edge cases are these. EINTR retries in both loops. A zero return from copy_file_range or pread means the source ended first, so I set errno to EIO and return false. A zero write becomes ENOSPC. A zero or negative length returns true at once. Tests should cover a nonzero offset, a length over one block, an empty copy, a source shorter than the length (false with EIO), and that the source's position is unchanged afterwards.